Some qvrctl commands, such as restore, leave the display restarting once they finish. A command run right after that finds the display not answering and fails. The tool should wait until the display responds again, up to a limit, so the next command works.

DeviceSession handles one visit to the device. begin opens the port and end routes back to the printer and closes it. Nothing in the session waits for a display that is restarting. The restore path in the new archive commands plays the backup back, and the display then restarts for about 20 seconds, which is the kRestartWaitMs the caller will pass. I am adding waitUntilDisplayAnswers(waitMs). It sets a deadline, calls begin, and asks the engine for display information 'C' (the model) until the answer is kResultOk or the deadline expires.

I use a short SetTimeout of 500 ms for each ask so the loop polls often and does not block on the long default timeout. Afterwards I reset it with SetTimeout(-1) and call applyTimeout so the user's own timeout applies again. end runs even when begin fails, and the caller gets the last result code. A test should pin down two cases: a display that answers late but still inside waitMs, and one that never answers, which should return the failure code once the deadline passes.